The simulated DSP bootloader only answers identification, restart and stop. Erase and program requests get no real handling, so a firmware update against the simulator cannot be exercised end to end. The bootloader should accept erase and program commands and act on the simulated flash.

Today the request handler answers command 1 with boot state and version, and gives a bare ack for commands 6 and 7 whether or not anything happened. Any other command is dropped when dsp.boot is set. So erase (2) and program (3) never reach the bootloader, and restart and stop just echo an empty payload. I want commands 2, 3, 6 and 7 to go through one helper, DspBootCommand. It takes dsp.flash, dsp.boot, the command and the payload, and returns either a reply payload or nothing. Nothing maps to std::nullopt. This keeps the flash logic out of the switch and lets restart and stop report real results.

Routing 6 and 7 through the helper changes their current behaviour. I need to check that it still gives an empty reply where callers expect a plain ack, and probably that it handles boot being false correctly. Once 6 and 7 no longer return ack, the local ack may be unused, so that needs a look. Tests should pin down that erase clears flash, that program writes the payload and that malformed payloads get no answer.